Fix-time cleaning drops the wrong fixes on real damage. A block of records zeroed by a crash or interrupted copy reads as one long run of equal times. Because equal times are kept and the longest piece wins, those zeros can outlast the real flight on either side. A pause of more than ten minutes cuts a sound flight in half. A stray last fix a few minutes ahead is kept. The cleaning should treat a repeated time as adding nothing, keep long pieces across genuine gaps, drop small stray pieces, and never leave one fix alone.

Today keep_undamaged_fixes throws out non-finite and out-of-range times. It accepts equal times as ordinary steps and splits the track wherever a step exceeds max_fix_step_s, which the test comment puts at ten minutes. It then keeps the longest piece, or the earliest of equal ones. The fuzz check mirrors this: kept times must not go back and must not step beyond max_fix_step_s. The unit tests pin it down too. Four fixes at two repeated times all stay. A damaged first time followed by one sound fix leaves that single fix kept.

This fails on the damage we actually see. A block of zeroed records gives thousands of fixes at time 0. Equal times count as a valid piece, so in an hour-long track zeroed in the middle the zeros outnumber the sound head and tail, and the zeros win. A fixed ten-minute split is also wrong in both directions. An 11-minute pause in a half-second track splits and loses half the flight. A last fix 450 s ahead stays because it is inside the limit. And a single fix kept out of many is not a track anyone can use.

So I stop accepting a repeated time. The first fix at a time stays, and later ones drop. A stuck clock or an all-zero file then leaves nothing, and the repeats cannot form a winning piece.

Gaps should be judged against the track's own recording step, not a fixed limit. The cases settle the threshold. With a 0.2 s step, 4.9 s passes and 5.1 s splits. With a 2 s step, 19.5 s passes and 20.5 s splits. With a 10 s step, 90 s passes and 110 s splits. That reads as the larger of five seconds and ten steps. Across such a gap I do not simply keep the longest side. A piece of six or more fixes is flight and is kept together with the gap, even across 90 minutes. A piece of five or fewer is stray damage and goes, whether before, after or between long pieces. If every piece is small, the one with the most fixes stays, as the existing "longest piece" and "first of equal pieces" cases still expect.

Edge cases follow from these rules. The "at the limit" case can no longer use the same time twice, so it becomes minus and plus max_fix_time_s. The "just beyond the limit" case gets a third fix, since one sound fix left of two is now dropped. The "equal times beside a damaged one" case gains a later fix for the same reason. Repeats at the head keep only the first. The fuzz check must change with the rule. It should require strictly growing times, drop the step bound, and trap when exactly one fix is kept out of several.

The new table test should build pieces from a fix count, a gap and a step. It should check exactly which indices survive, including both sides of the five-second floor and of the ten-step rule. End to end, the hour track with a zeroed head, middle and tail, and with a last fix moved ahead, should lose only those fixes. Every other B record should match the sound track, which needs expect_same_flight to accept a damaged span, not a single second.